The screenshot tool writes PNGs of the main window in several styles, both languages, at 96 and 144 pixels per inch, plus the pickers. It never captures the function-layer tab. That tab is only worth looking at once it is connected to a keyboard and has read a layer, so the window's newest editor gets no visual check. I want the tool to also capture that tab connected to the simulated keyboard, with layer 0 read from it. It should do this in English and Simplified Chinese, at 96 and 144 pixels per inch, and still run without a display.

Today `main` builds a `TMainForm` for each entry in its shot table. It switches to the wanted page, shows the form, runs `ProcessMessages()` once, and writes the image. It grabs the widget, saves it, and prints either the path with the size or a "cannot write" message. After that it runs `ShootPickers`. A single `ProcessMessages()` is enough for static pages. The function-layer tab is different: its key picture (`FunctionLayerIcons`) is probably built only after the form has talked to a keyboard. Reading a layer is asynchronous too: the tab's `Button1` (download the layer shown) goes disabled while the request runs. A one-shot message pass would capture an empty or half-drawn tab.

I will write a separate routine, `FunctionLayerShots`, for four shots: 96 and 144 ppi, each in "English" and "简体中文". For each shot it writes `Skin.ini` with `SkinID` 0 and the language file name, then sets the screen ppi. It then installs a `kbdsim::LocalBackend` over a fresh `kbdsim::Simulator::Create()` through `hid::InstallBackend`, so the form finds a keyboard with no hardware. After creating the form, it selects `TabSheet1`, calls `PageControl1Change`, shows the form, and calls `Timer1Timer` directly. That starts the connection now rather than waiting for the timer's period. When the shot is done, it closes and deletes the form and calls `hid::RemoveAllBackends()`, so every shot starts from a new simulator.

Waiting needs a loop with a bound. `PumpUntil` calls `WaitAndProcessMessages()` until a predicate holds or two seconds pass, measured on `steady_clock`. `WaitAndProcessMessages` probably blocks until some event arrives, so a 5 ms `QTimer` heartbeat runs during the loop to make sure the deadline gets checked. The first wait is for `FunctionLayerIcons` to be non-empty. Then `Button1Click` downloads layer 0, and the second wait is for `Button1->Enabled()` to come back. I chose to poll visible state rather than hook a signal from the link, because the test harness should not need new callbacks in the form. If either wait times out, the routine prints "the simulated keyboard did not answer" and still saves the image. A broken run then shows up both in stderr and in the PNG, rather than as a missing file.

Saving is now needed in two places, so I will pull the grab, save and report code out of `main` into a `Save(widget, path)` helper. It should keep the same messages, and `main`'s loop will call it. The new files are named `System_<language>_<ppi>_function-layers.png`. `main` calls `FunctionLayerShots` after `ShootPickers` and before the temporary folder is removed, because it writes `Skin.ini` into that folder. The header comment needs to list the new shots. All of this relies on the tab actually existing, so the form must create it in `CreateDesignedControls` through `CreateFunctionLayerTab`. It must also expose `Button1`, `FunctionLayerIcons` and `Timer1Timer` publicly so this tool can reach them.

A test run should pin down several things. The four new PNGs must be written at sizes matching their ppi. The "did not answer" message must not appear. The images must show the key picture filled in from layer 0 in the selected language. Running the tool twice should give the same files, since each shot gets a fresh simulator and no backend is left installed between shots.